The outline command-line option gives nothing useful for an Ant build file. Users who pass a build.xml want it to list the file's targets with their line numbers, the same way it outlines other files, and to report no errors.

The Ant reader already turns a build file into a list of target names and line numbers, and its tests check this through ParseText. Those numbers look zero-based: the `project` tag sits on line 0 and the first target on line 1. The outline command probably covers only what the Java model understands and has no path for Ant targets. Rather than teach the outline code to parse XML itself, I want it to hand xml files to the same ReadAntTargets the project document uses. That way line numbers and the handling of a build file with no closing `project` tag stay the same as the reader's. The outline code itself still needs a look to find where it picks a handler by file type.

The test writes a real build.xml with CTempDir and runs the outline entry point with string streams. It pins the exact output. First comes a "file" record with the path. Then one tab-separated "target" record per target, in file order, with lines 1 and 2. It also checks a return value of 0 and empty error output. The build file is left without a closing tag on purpose, so the test also shows that a file which is not fully closed still outlines.